When one page yields two links whose URLs end in the same file name, both queued items get the same local path. Neither file exists on disk yet, so nothing renames them, and one download overwrites the other. Each queued crawl or direct link should get its own file name.

Today AppendFoundLink builds the path straight from the URL. For crawl items that is folder plus CrawlFileName, with the owner's random number when numbering applies. For direct items it is folder plus the sanitized UrlFileName. Nothing in AppendFoundLink checks the names other queued items already hold. The older collision handling is FreeLocalPath, and its one-argument form asks platform::FileExists. So two links that are still pending look free to it, and both keep the same name. I want each new crawl or direct path to move off any name another item already holds, probably through the reserved_names_ set that the download-start code now consults. FreeLocalPath takes a "taken" test, so the same numbering scheme works against reserved names as well as against the disk.

Whole-site items keep WholeSiteLocalPath unchanged, because their path mirrors the site's structure and must not be renumbered. A test should append two found links with the same file name under one crawl parent and expect distinct paths. It should do the same for direct links, and check that whole-site paths stay as computed.